When the operator edits settings for a dryer and presses ACCEPT, every byte of that kind's working copy is sent back, including bytes the operator never touched. If the dryer changed one of those bytes while the editor was open, ACCEPT sends the old value over the newer one and silently reverts the dryer's change. ACCEPT should send only what the operator actually changed. Bytes left alone should carry the dryer's current value. A change that is still on its way to the dryer must not be lost.

Today `startWorkingCopy` copies the kind's status bytes into `request` through `copyStatusToRequest`, but only when no change of that kind is pending. Otherwise it keeps the request bytes. At ACCEPT, `raiseIfChanged` reads the current settings and raises the kind if any request byte differs from the status. A byte the operator left alone still holds the value from when the editor opened. If the dryer has since moved that byte, the comparison sees a difference, raises the kind, and the stale byte goes out with the rest. ACCEPT cannot tell an operator edit from a dryer change because it doesn't know where the working copy started.

So I record that starting point. I add a `baseline` array to `DryerState`, touched only on the user-interface thread. Since every request copy of status bytes goes through `copyStatusToRequest`, I write the baseline there. In the pending branch of `startWorkingCopy`, the baseline is the kept request bytes. At ACCEPT, any request byte still equal to its baseline takes the freshly read status byte, and then the existing comparison decides whether to raise. Comparing against the live status alone would not work, because that is exactly what can't separate the two kinds of change.

The pending case needs care. While a change is on its way, the status doesn't show it yet. Refreshing untouched bytes from the status then would write the old value under the pending flag and lose the change, so I skip the refresh when `isPending` holds. `resetDryerState` must also zero `baseline`.

A test should cover four things:
- A dryer-side change to an untouched byte survives ACCEPT, and no request is raised when nothing else changed.
- An operator edit alongside it still goes out.
- A pending change keeps its bytes.
- An edit back to the original value counts as untouched.